The batch command and the batch window each run a batch their own way. Each claims the output folder, runs the rows, and gathers the rows' input-file warnings separately. The two copies can drift apart in locking, in sharding, and in which warnings get reported. I want both to go through one batch-running path so they behave the same.

While doing that, `hydload batch` should also warn before it starts about any output file it will replace that an earlier batch with the same name did not write. That way the user is not surprised when such files are overwritten.

Today `runBatchCommand` does the whole job inline. It calls `claimOutputFolder` with `batchOutputPaths` and `batchInputPaths` in `Mode::Wait`. It passes a callback that prints the waiting message, and it lets the folder be shared when `settings.shardCount > 1`, because shards of one batch write disjoint rows side by side. It then builds a `RowWarningCollector` and calls `runBatch` with `projectRowRunner(base, request, rowWarnings.sink())`. At the end it reports `inRowOrder(outcome.ok() ? 0 : outcome.failedRow)`, which keeps only the warnings of rows a one-at-a-time batch would have run. The batch window repeats most of this in its `BatchInFlight` struct, with its own collector, problem string and outcome.

I am moving that sequence behind a shared job description and a single run function that both callers use. The command line only fills in the project, control file, control path, settings, request, claim mode and a wait callback. It gets back one outcome holding the batch result, the warnings already in row order, and a problem string.

I prefer this to keeping the inline claim and adding a small helper for the warnings only. The window is also being reworked around the shared job, and the folder claim, the shard sharing and the failed-row cutoff for warnings all need to live in one place.

Some behaviour has to carry over into the shared function, and I should check each point:
- The shared-folder allowance for `shardCount > 1` must still apply.
- The warnings must still stop at the failed row.
- The wait callback must still print `waitingForFolderMessage(out)`.

A non-empty problem means a row cannot run and nothing ran. The command turns that into a `runtime_error`, so it still exits as an error.

The new warning loops over the files that earlier batches of this name did not write. It prints one line per file, naming the file and `settings.nameString`.

Tests should pin down several things:
- The command and the window report the same warnings for the same control file.
- Warnings after a failed row are dropped.
- Sharded runs can still share the folder.
- A row problem leaves no files behind.
- The replacement warning appears exactly when a foreign file would be overwritten.